Code outside the page drawer needs to draw a shape's outline and fill the same way the record handlers do, with the same default line width and form-fill handling. Today that routine is only usable inside the drawer's record handlers. Callers end up without a shared path and would have to duplicate it.

In PageDrawer, OutlineAndFill(RecordCursor&, int32_t defaultWidth, bool formFill) is declared among the record handlers, next to Line, BoxRecord, Circle and RRect. That group is probably in a restricted section of the class. The small helpers WhiteBackground and Geometry come earlier, probably in the public part. OutlineAndFill is not a keyword handler. It is a shared step the shape handlers use, and other code now needs to call it too. I will move its declaration up beside WhiteBackground and leave its signature and definition alone. I am not wrapping it in a new public method, because that would only forward the call. Copying its logic is also worse, because the two copies of width and fill behaviour could drift apart.

The handler comment says the declarations follow the order of the keyword table. Taking OutlineAndFill out of that list keeps the comment accurate. I still need to check which access specifier covers the new spot, and I need to update the callers in other files. A test should call it from outside the class on a box or circle record, with formFill both true and false. Its output should match what the record handlers already produce.